kvxw writes its production journal beside itself, in the current directory. Under the CLI tests that directory is the one the test runner was started from. Journals from separate tests therefore land in one shared place, leak between tests and litter the checkout. Each CLI test should see only the journal it wrote itself.

CliTest::SetUp makes a fresh temporary directory with mkdtemp and stores it in dir_. TearDown removes it. The process's working directory is never touched, so kvxw, which probably inherits it when a test launches it, runs wherever the test binary was started. Anything kvxw writes relative to its current directory, such as the production journal, ends up outside the per-test folder. It can collide with earlier tests or be left behind afterwards. Passing an explicit journal path to every invocation would mean touching each test and leaving kvxw's default behaviour unexercised. Making dir_ the current directory for the life of the test keeps tests unchanged and exercises the real default.

SetUp saves the previous path in a new previousDir_ member, which the header must declare, and then switches into dir_. TearDown switches back before remove_all, so the directory is never deleted while it is current. It uses the error_code overload so teardown cannot throw, and it skips the restore if previousDir_ is empty because SetUp failed early. The fixture comment in the header should say that dir_ is the current directory during the test. A test should confirm that a journal written by kvxw appears in the test's directory and is gone after teardown.